Replayed pictures fed into the RTSP preview through appsrc are supposed to go out at a steady frame rate while the pipeline plays. Today, whenever the feeding timer fires late and has to catch up, the pictures pushed in that one call all get nearly the same timestamp, because appsrc stamps each one with the moment it is pushed. Clients then receive bursts of frames instead of evenly spaced ones, and playback stutters. Each replayed picture should carry the pipeline running time at which it was due, so the spacing between frames holds.

Right now `feedDue` clears PTS and DTS on every copied unit and relies on the launch line's `do-timestamp=true` to have appsrc stamp it with the current running time. The timer wakes up, works out how many pictures are due from `startUs`, `pushed` and `intervalUs`, and pushes all of them in a tight loop. Pictures that were due a few intervals ago therefore get almost the same stamp as the last one. The frame rate averages out over time, but the pictures inside each burst lose their spacing.

I will stamp the buffers myself. At the start of each call I read `gst_element_get_current_running_time` on the source. If it is not valid, I treat the source as not playing, the same way a non-PLAYING state is handled, so nothing is pushed without a usable clock. For each due picture I subtract how late it is (`now - due`, in microseconds converted to nanoseconds) from that running time. If the result would go below zero, I clamp it to 0. I keep the last PTS in the `Feeder` and force each new one to be strictly greater, so clamping or rounding can never produce equal or backwards stamps. The duration stays one interval. `do-timestamp=true` has to come out of the appsrc launch line, because otherwise appsrc would overwrite my stamps. The comment on `feed` should also say that it stamps with the pipeline's running time. The pause/resume path stays as it is: `startUs` is re-based when playing resumes, and running time does not advance while paused, so the stamps continue without a gap.

A test should check three things. Pictures pushed together in one catch-up call should carry PTS spaced by about one interval, not the same value. PTS should increase strictly across calls and across a pause and resume. Nothing should be pushed while the running time is invalid.